Writing thumbnails is slow on large folders because each saved PNG waits for its own sync before it is put in place. The syncing should be shared across a whole run, so that an interrupted run still never leaves a truncated PNG under a thumbnail's name.

Right now `save` writes each thumbnail through a `FileReplacement` and calls `commit()` on its own, so every file pays its own durability wait. I want to pass a `ReplacementBatch` into `commit`. Each file then stays complete under a hidden temporary name until the batch syncs once and renames everything into place. A crash before that point leaves only hidden files, and the next run should clean those up. That needs checking against the `temporaryStem` handling. Each waiting file holds its folder descriptor open, so `makeThumbnails` has to work in rounds. The round size comes from `RLIMIT_NOFILE`: an eighth of the limit, clamped between 8 and 1 << 14, or 256 when the limit is infinite or unreadable. `thumbnailOf` also records which size each written file belongs to.

The test should pin down the end state. Once the run returns, both the large and x-large repositories hold exactly the thumbnail's name and no leftover hidden temporary file.